The sign-in listener on the loopback port ends the sign-in on the first request to the callback path, whatever that request carries. An early or unrelated request therefore ends a sign-in that is still in progress. Connections that never send anything stay open for as long as the peer likes. The browser is also sent straight to the authorization page, so when no browser opens, the address that gets logged includes the request token. I want only this sign-in's own callback to end the listening, and silent or stalled connections dropped after a configurable idle time. I also want the browser to open an address without the token, both in callback mode and in the PIN fallback.

Today `State::read` parses the request line. For anything other than a GET to `CallbackPath` it answers 404. For a GET to the callback path it moves the handler out, closes the server and serves the handler's text with a 200. So the first matching request always wins, and the flow has no way to say "this isn't mine". Accepted sockets get a `disconnected → deleteLater` hookup and a `readyRead` reader but no timer, so a peer that connects and stays quiet keeps its socket alive indefinitely.

The handler has to report whether the callback counted. The flow side already moves to `LoopbackCallbackListener::Answer` with a text and an `accepted` flag. The listener calls the handler first and only then decides what to do. If the callback is not accepted, it answers 400 with the handler's text and keeps listening. If it is accepted, it clears the handler, closes the server and answers 200. I take a copy of the handler before calling it, not a move. The handler may finish the flow, which can call `close()` and null the member while the call is still running. Keeping the stored one intact until acceptance is exactly the point. When the handler is already empty, it answers 404 with "This sign-in has ended." instead of calling anything. `answer` touches no members, so I make it static.

To keep the request token out of the opened address, the listener gains a second path, `StartPath`. It also stores a start target set by the flow. A GET to that path answers a 302 to the target, with `Cache-Control: no-store` and `Connection: close`. This redirect does not end the listening. The start path is served only while the target is valid, and `close()` clears the target with the handler, so a later sign-in never redirects to a stale page. When the target is unset, the request falls through to the normal 404. The flow then opens `startUrl()` whenever the listener is up. In the PIN fallback it now listens on port 0 just to serve this redirect, and its handler still decides what counts.

For idle connections, each accepted socket gets a single-shot `QTimer`, parented to the socket so it dies with it, using the interval passed to `listen`. The timer starts at accept, restarts on `readyRead` and restarts on `bytesWritten`. The `bytesWritten` restart matters: a slow browser still draining the page is making progress and should not be cut off. On timeout the socket is aborted and deleted later. I thread the time-out through `listen` as a `Duration` parameter, not a setter, because every sign-in needs one and the flow already has `callbackIdleTimeout` in its settings. Every caller of `listen` needs updating; the flow has two.

Edge cases I want to check: a handler that calls `close()` while it runs, and an accepted callback while other sockets are still open (they outlive the server by design). Another is a redirect followed by the callback on the same port, and a second callback after acceptance, which now gets the "ended" page.

Tests should pin down these behaviours:
- The opened address is exactly `/sign-in` on the listener port and does not contain the request token.
- In the PIN fallback, the browser is opened on `/sign-in` at a port other than the occupied one, while the prompt still shows the authorize page.
- A callback with another request's token is answered but does not end the sign-in, so that case leaves the "unfinished" table.
- A connection that sends nothing is dropped after a short idle time-out.